In BMI2 builds the slider attack table stores each cell as a 16-bit packed value, and every bishop and rook lookup then has to expand it before it can be used. This puts extra work on the hottest path in move generation. It also means BMI2 and non-BMI2 builds fill the table with different contents, and it adds an extra per-square field that exists only for that packing. I want BMI2 builds to store and return plain attack bitboards, exactly as the magic-multiply build already does. Lookups stay one indexed load, and both builds hold the same table contents.

Under `__BMI2__`, `SliderEntry` carries a `Reach` bitboard alongside `Mask`. `Reach` holds the full rays, and `Mask` holds the rays without their edge squares. `SliderCell` is `uint16_t`. `FillSliderBlock` stores each attack set after `PackSliderAttacks` has squeezed it down with PEXT over `Reach`. At lookup time, `SliderAttacks` expands the cell again with PDEP over `Reach`. Every `BishopAttacks` or `RookAttacks` call therefore costs a PEXT to build the index, a load, and a PDEP. Loading `entry.Reach` also adds a data dependency before the result is ready. The comment justifies this as a way to fit the table in the level-2 cache. The trade is a second bit-manipulation instruction on every slider query, and on some processors PDEP is probably much slower than a plain load. The encoding also makes the table unreadable as bitboards in BMI2 builds only.

I'm dropping the packing instead of tuning it. The non-BMI2 path already stores `Bitboard` cells directly, so unifying on that removes code rather than adding a second scheme. After the change, `SliderAttackTable` is `Bitboard` everywhere, and `SliderEntry` loses `Reach`. Under BMI2 it keeps only `Mask` and `Offset`, and `Magic`/`Shift` stay behind `#ifndef __BMI2__`. `PackSliderAttacks` and `SliderAttacks` go away. `BishopAttacks` and `RookAttacks` index the table directly through `SliderIndex`, and `QueenAttacks` is unchanged. The cost is memory: `SLIDER_TABLE_SIZE` stays 107648 cells, so the table grows from two to eight bytes per cell in BMI2 builds. I accept that size, which matches what non-BMI2 builds already use.

In the definitions file, the table's type changes, the `Reach` initialisation is removed, and the fill loop writes `SlowSliderAttacks` directly. `SliderIndex` and the carry-rippler walk stay as they are, so block layout and offsets do not move. Any other code that still refers to `SliderCell`, `Reach`, `SliderAttacks` or `PackSliderAttacks` needs a search and an update. Nothing outside this header probably should have depended on them.

A test should check, in both BMI2 and non-BMI2 builds, that for every square and every subset of its mask, `BishopAttacks` and `RookAttacks` equal the slow ray walk. It should also cover edge squares, corners, and occupancies containing bits outside the mask, which must not affect the result. `QueenAttacks` should be checked as the union of the two. A perft comparison on a few standard positions would confirm that move generation is unchanged.